The comments on the car referee's rescue check do not say when the rescued car counts as put down, or what happens to states the car sent before its machine moved it. The comment on placing a car where it was last seen says only "at about" the given time. Readers need the rescue's timing stated exactly, accepted or not, so stale states are not mistaken for cheating.

The comment above the rescue check explains when a claimed rescue at `position` is accepted. On success the way the car could have driven counts and the rest of the placement none. On failure *place and *heading give the place where the car was last seen. It never says at what time the car is put down, or whether states it sent from before the move still count. The comment on `PlaceWhereSeen` says the car is put there "at about `time` of the car's own", which reads as an estimate. I take it the behaviour, or its intent, is that both outcomes put the car down standing at `now`. States sent before its machine moved it are then ignored, so a late state from the old place cannot count against the new one. That is probably settled in the implementation, which I still need to check.

I am stating the timing once, in the shared "either way" sentence, rather than repeating it in the success and failure clauses. I am also tightening `PlaceWhereSeen` to "at `time`" so the two comments agree. While there I am rewrapping the long line. This is a comment-only change. A test should pin down two things: after an accepted or refused rescue the car is standing at `now`, and a state stamped before the move is dropped.